The fuzz targets' shared option-byte reader is being simplified, and the bytes not yet taken become a plain data member instead of an accessor call. The RTF writer's fuzz target still calls the accessor, so it no longer builds against the shared header and has to follow. The target's own helpers are also longer than they need to be: the reader class, the UTF-8 encoder and the colour-table read-back. The wanted outcome is a shorter target that builds with the new header and checks exactly what it checks today, so the corpus replay keeps guarding the RTF writer.

The target fills a TColouredDocument from the fuzz input. It takes the font size from one option byte, then reads colour and length pairs from the rest. After writing the RTF it checks that the braces balance. It then reads the output back with TRtfReader: first the colour table, then the paragraph settings and font size, then the paragraphs. The one thing that forces a change is the call bytes.Rest(). In the shared header the remaining bytes are becoming a std::string_view data member, so that call has to become bytes.Rest. Everything else here is tidying that I do while I'm in the file.

TRtfReader is a class with a constructor that stores a const reference, a public Pos and a private Text. The code sets Pos right after construction anyway, so an aggregate with Text first and Pos defaulted to 0 reads better. It lets me write TRtfReader r{rtf, rtf.find("{\\colortbl ;")}. Pos can still be npos at that point, and the FUZZ_CHECK on npos runs before any Take, so that case behaves as it does now. Ahead is a const member that I find no caller for in this file. The reader sits in an anonymous namespace, so nothing outside can use it, and I drop it. I also make start in Number const.

AppendUtf8 spells out each of the three multi-byte forms separately. I keep the one-byte fast path with an early return and count the continuation bytes instead: 1 below 0x800, 2 below 0x10000, otherwise 3. The lead-byte prefix is (0xFF00 >> (more + 1)) & 0xFF, which gives 0xC0, 0xE0 and 0xF0 for those counts, ORed with code >> (6 * more). A loop from more-1 down to 0 then emits 0x80 | ((code >> 6k) & 0x3F). In C++, >> binds tighter than &, and & tighter than |, so these expressions group the way the old ones did without extra parentheses. For any code the old branches accepted, the bytes come out the same.

For the colour table, three Take-then-Number pairs with the same message collapse into a small lambda part(word). It checks the control word, reads the number and narrows it to uint8_t. I build each entry with table.push_back({part("\\red"), part("\\green"), part("\\blue")}). That relies on braced-initializer lists evaluating their elements left to right. A function call's arguments carry no such guarantee, so this has to stay a braced list, and I leave a comment saying so. Failure messages now name the missing word, such as "colour table: \red", instead of the bare "colour table". That helps when triaging a crash. The check on the closing ";" keeps its old message.

Outside this file, the shared header's TOptionBytes change is what drives this. The other targets that call Rest() need the same one-word edit, and I still need to look through them so none is missed. Nothing else in this target seems to depend on the reader's old layout.

What pins this down is the corpus replay that CTest runs without --seconds or --runs: every saved input must still pass. I also want UTF-8 inputs at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so that a wrong lead byte or shift shows up as a mismatched paragraph. A colour table with several entries should confirm that red, green and blue land in order.